The pipe, beam and other forces tables each carry their own copy of the same behaviour. That covers mapping rows to elements, the node-pair cells, caching global force values per element and case, highlighting the current element, the force-navigation menu, the right-click menu, opening the table and the "local"/"global" axes wording. The copies have drifted in small ways, and any fix to one has to be made three times. I want all three tables to share one implementation of this common element-forces behaviour. Each table should look and behave exactly as it does now, while keeping its own special columns and menus.

Today PipeForcesTableWindow derives straight from ResultTableWindow and does everything itself. Its constructor sets two lines per row and a node pair. ElementOfRow indexes stressElements, and column 1 looks up node ids through TheModel. In global mode CellText computes PipeForceValues once per element and case, keeping it in cachedElement_, cachedCase_ and global_. RowNodes, KeyDown, the highlight in CurrentRowChanged, AddForceNavigationMenu in Prepare, HideHighlight and RemoveForceNavigationMenu in Close, and the whole ContextMenu are all written out by hand. The beam and other tables repeat nearly the same code, each with its own Axes() helper. The other table also has a BothModeWidths that flips g_ShowGlobalForces to measure columns both ways.

I am moving that shared layer into an ElementForcesTableWindow base in a new results/ElementForcesTable header. The only thing a table really has to supply is which element list its rows come from, so I make RowElements() a pure virtual: stressElements for pipes, beamElements for beams, otherElements for the rest. The base then provides ElementOfRow, RowNodes, NodeCell, GlobalCell with the cache, ForgetGlobalForces, the key handling, the context menu, Prepare/Close/CurrentRowChanged defaults, ForceAxesName, BothAxesWidths, PrintForcesGrid and OpenElementForcesTable. I also make Load virtual, because the shared opener has to call it. I considered a free-function helper set instead. But the cache state and the overrides (Prepare, Close, ContextMenu) really belong on the window, and a base class is the form the existing ResultTableWindow design already invites.

The pipe table keeps its extras and calls through to the base. CurrentRowChanged still returns early on element 0 and still calls StoreFrameOfRow after the base highlight. Prepare adds the LCS view item only in local mode, and Close also removes that item and erases the triad. Load now calls ForgetGlobalForces where it used to zero cachedElement_. The bs806 cache stays local. CellText keeps its guard on e and the line range before delegating. The global cell passes 0 decimals, as the old FormatPipeForce call did. PrintForcesGrid takes "Pipe forces", the equalize lambda and Groups(), so the printed title and heading must still read "Pipe forces (… coordinates)" and "Pipe forces in … coordinates: <case>". The file-report path just swaps Axes() for ForceAxesName().

OpenPipeForcesTable used to check for zero rows, then call EnterForceKind, BindResultsTable, TableSetRows, Load, TableShowFocus and CurrentRowChanged. Now it returns early when RowElements() is empty, sets member and gapAfterHeading1, and hands the columns and heading lines to OpenElementForcesTable. The order matters. EnterForceKind used to run before member was chosen, and I need to check that doing it later inside the shared opener makes no difference. Binding has to happen after member is set, since the shape depends on it.

Edge cases: row 0 or past the end must still give element 0. A case change must drop the cached global values even when the element is the same. The right-click menu should offer "Other forces…", next and previous only when several force kinds exist. The beam and other tables lose their Axes() copies and get BothAxesWidths with their own spread ranges (2–7 and 3–8), so those arguments have to carry over unchanged.

Tests should pin down that each table's rows map to the right element list and that node cells show node1 then node2. Global values should refresh after a case switch. Column widths should not change when toggling axes. Printed titles should keep their wording, and opening a table with no elements should do nothing.